IllumAccumulate finds its light list by asking the host for the instance's user-data tag. That is the same node data used for other purposes, so per-instance user data and light lists collide. Light lists should come from a lookup of their own, one that the host answers for the state's instance.

Today IllumAccumulate calls zo_query with ZO_Q_INST_DATA and state->instance as the tag, then treats the returned item as an IllumLightList data block. The problem is that query 102 with a real tag means "user-data tag of instance `tag`", so any instance with ordinary node data would have that data read as a light list. I keep query 102 but ask it with the state and tag 0. The header comment then says tag 0 returns the light-list item of the state's instance. I avoid a new query code because the host contract already exists.

The test host needs a separate light_lists map keyed by the state's instance. With tag 0 it should fail when there is no state or no entry. So this test fixture writes light_lists instead of instance_data, and the "no list" case clears light_lists. A worthwhile test also checks that leftover instance_data is not read as a list.